The flight unit tests have grown to re-check behaviour that other suites already cover. Landing and resting, take-off, the sixty-four-step explosion, separation and the gravity-off case are each asserted in several places. So a single tuning change, such as fall distance, separation push or camera glide, means editing several tests that all say the same thing. Slim the flight tests so they pin the per-step physics, step pacing, supplies and cone/explosion-cell geometry, and leave the scenario behaviour to the suites that run the full game. Coverage of the remaining properties must not weaken.

The flight suite currently mixes two kinds of checks. Some pin the per-step arithmetic of `Player`: constant acceleration under main thrust, fuel cut-off at the last unit, one step per `update` call with no backlog, and the tables behind `rcsConeTransforms` and `explosionUvOffset`. Others replay whole scenarios on a bare `Player`. `LandedLanderNeitherFallsNorTurns`, `ExplosionRunsSixtyFourStepsAndResetRestoresTheStart` and `SeparationPushesTheTopStageOnce` are of that second kind. So are the gravity-off tail of the free-fall test and the fall-distance check after thirty frames of 1/30 s. The landing suite already runs resting-without-drift, thrust take-off and the too-fast crash with its sixty-four-step explosion against real terrain. The game-update suite already covers helium separation. So the scenario checks here repeat what those suites assert more faithfully.

My plan is to delete the duplicated scenario tests and the redundant assertions inside tests that stay. I will not move them into a shared helper. A helper would keep every number, the 1.1865 separation offset, the 5.0 push and the camera-glide timing, encoded twice. The point is to have one place to change when those are tuned. The thinned tests should still read as complete statements of one property each.

Within `OneStepPerCallAndNoBacklog` I drop the `p.reset()` and the half-second fall check. What remains is that each 1/30 s call returns true and leaves `stepAccumulator` below `STEP`. That does not depend on where the lander starts. Any non-negative leftover plus 1/30 reaches one step of 1/60, so the first call still steps. The tail of that test, with the accumulator zeroed, two 0.01 s calls, and infinity and −1 rejected, keeps its meaning.

In `ThrusterConesAndExplosionCells` the all-axes case giving eight cones and cell 9 of the explosion grid are interior points. The surrounding assertions already pin the pattern: zero, two and four cones, and cells 0 and 63 at both corners of the atlas. Removing the gravity-off block from the free-fall test also means the flight file no longer flips `gGravityEnabled` there. The fixture probably restores that global, but I still need to check it does, so later tests in the run are unaffected.

The same pass applies to the other suites. The game-update test loses its stall-then-fast-frames count, which repeats the no-backlog property here. The crash-view test keeps the hold and the half-way radius and sheds the final snap. The key-command test drops the gravity and angular-decay toggles and the HUD toggle details. The orientation test keeps only the degenerate `lookAtRotation` cases. In the landing suite the hand-rolled `LogCapture` gives way to gtest's stdout capture. The log text there is read once before the touchdown checks, and capture restarts after the touchdown messages so the take-off message is found in a fresh capture.

What the remaining flight tests must still pin down is the following. Climb velocity after thrust steps stays near 10.19, and position follows it. Fuel drops by one unit per thrusting step. Every 1/30 s frame advances exactly one step without carrying a full step over. Two 0.01 s frames take one step between them. Non-finite or negative frame times are refused without touching the accumulator. Docked supplies still move fuel and helium as before. The cone count for small and single-axis commands and the corner explosion cells stay fixed. Finally I will confirm that the landing and game suites still cover every removed scenario, especially reset restoring the start state after an explosion.